Every VtApi entry point fails at once with the engine state's stored error, before the call's own work runs, even when that work could succeed or would report a more precise error. The wrapper should leave error handling to each call. The contracts header also needs its current include path.

RunCall builds an EngineState, lets FaultSwitch decide whether to inject a fault, then checks state.error() and returns that error before running the body. So any error held in the state when it is built stops every call, whatever the call needs. The fault switch and the bodies already read and write through the state and return the DWORD errors they meet. FaultSwitch::Get now reads both of its values in one ReadDwords call and returns any failure itself, so the up-front check only duplicates, and probably blurs, the errors that reach the caller. I am dropping that check and leaving the bad_alloc and fault paths as they are. I am not adding a narrower check, because that would just move the same gate elsewhere.

I also need to confirm that no body depends on the removed check to guard against an unusable state. Each one must handle a failed read or write itself. The include changes to contracts/VtApi.h, so other files that include that header probably need the same fix. A test should set up a state that records an error, then check that a call whose body succeeds no longer fails, and that a failing read still reports its own error code.